In run mode the service catches its own signals (SIGTERM, SIGINT, SIGUSR1, SIGUSR2) through a private socketpair, apart from the signal handling the rest of the program has. It should catch them through the program's one shared signal channel. Then there is one place that owns signal delivery, and no two handlers compete for the same signals.

Today the service front calls TServiceApplication(parameters, startFolder).run() for the run mode. The header comment says that run drives TTolvaneService's stop, pause and continue handlers from signals that reach the event loop through a socketpair, where the handler only writes the signal's number. That is a second, private channel next to the program's signal channel in base/signalchannel.h. Keeping both probably means two sets of handlers for the same signals, and whichever installs last wins. So the program's channel should reach run. I pass it down explicitly as a TSignalChannel& through runServiceFront and run, rather than having the service reach for a global. Whoever calls runServiceFront probably owns the channel, and its call site still needs a look.

The headers only forward-declare TSignalChannel. TServiceApplication keeps a TSignalChannel* FSignals next to FSignalNotifier, which probably stays as the notifier on the channel's readable end. install, uninstall and the other control modes never see the channel. The QT_NO_GLIB handling around the try stays as it is. A test should pin down that SIGTERM and SIGINT still stop the service, SIGUSR1 pauses it and SIGUSR2 continues it, all delivered through the shared channel, and that "READY=1" still goes to the manager once the session runs.